The waterfall ID window's public actions carry unclear names (`muda`, `SpeedButton1Click`, `criar`) that say nothing about what they do. Callers and tests are hard to read. The actions should have descriptive English names, with the old names kept only as comments for reference.

Right now `WaterfallIdWindow` exposes `muda`, which takes the edited call text, stores it through `setCallText` and signals `changed()`. It also exposes `SpeedButton1Click`, which calls `criar` and closes the window when the call sign is set and isn't "NOCALL". Finally it exposes `criar`, which renders and synthesises the ID file and returns false if the write fails. Only the header comments tell a reader what these do. I'm giving them names that describe the action: `callEdited`, `createClick` and `createIdFile`. I'll keep the old names as trailing comments so anyone cross-referencing can still find them. This matches the renames already happening elsewhere, such as `WaterfallMessageWindow::createClick`, so both waterfall windows share a vocabulary. I'll rename rather than add forwarding aliases, because aliases would keep both names alive.

The behaviour doesn't change, only the names. Every caller has to follow: the implementation's internal call to `criar`, the Qt dialog's `textEdited` and `clicked` lambdas, and the tests. That covers the waterfall ID tests and the two-station test. The existing tests should stay the same in substance under the new names. The NOCALL/empty case should still leave the window visible and write no file. A valid call should still produce the 83244-byte `tavkqvid.wav`.